The name of the board loader tool, "bslsh", is written out separately in the code that runs it and in the diagnostic that checks it is installed in /vendor/bin. Other names, like the program name, service name and the motion/light properties, are likewise repeated as literals in messages. If any of them changes, one place can easily be missed. Each name should be defined once so every use stays in agreement.

Right now this file keeps its own file-local kToolName set to "bslsh". runTool passes it to execvp, and bslCommCheck and bslUpgrade put it as argv[0]. The diagnostics code separately passes the literal "bslsh" to checkTool. Those two copies can drift apart, and then the check would look for one binary while the daemon runs another. So I'm deleting the local constant and using a shared kLoaderTool in the exec call and both argv arrays. I'm not just renaming it inside this file's anonymous namespace, because that wouldn't let the check code see it. Where kLoaderTool is declared, and whether this file already includes that header, still needs a look. It has to be a C string, since it goes into const char* arrays and into execvp.

On the diagnostics side, the same cleanup swaps the hard-coded "com.zyn.vantrel.motion / .light", "vantrel" and "init.svc." text for kMotionProperty, kLightProperty, kProgramName, kServiceName and kServiceStateProperty. kServiceStateProperty gets .data(), so it is probably a string_view-like type and should be checked for null termination. The hint text changes a little: it now prints the full name of both properties instead of ".light". A test should check that the daemon hint and the streams hint read correctly, and that checkTool and the exec path both use the same tool name.